The fetch tool's proxy handling from the environment is tested only against scripted peers. Nothing checks it against a real proxy. I want end-to-end coverage with a real proxy named by http_proxy. The coverage should confirm four things: a request reaches the origin through the proxy with and without Basic credentials in the proxy URL, a refused password stops the run with a nonzero status before the origin is contacted, loopback goes direct unless the bypass list says otherwise, and no_proxy naming the origin keeps the proxy out. Real proxies behave differently from scripted ones, for example when they refuse credentials, and users depend on these paths.

The existing test EnvironmentProxyIsUsedUnlessBypassed drives the tool with a table of no_proxy values and arguments. It checks whether a request goes through a proxy, but the proxy is under the test's control. That shows the tool's own decisions. It does not show that the requests it builds work against a proxy as deployed. Other tests now start a TinyproxyPeer from the shared local peers, so I can reuse it here. It takes a user and a password and reports a Problem() string and a Port().

I'll add a separate table-driven test rather than widening the existing one, because its cases have a different shape. Each case needs the user the proxy admits, the credentials placed in the proxy URL, the no_proxy value, the expected exit status, and whether the request went through the proxy. The origin is a ScriptServer that reads the request and replies "origin". I can't see inside the proxy, so I'll judge the route by the Via line the proxy adds to what it forwards. A Via line in the origin's received head means the request went through the proxy. I'll also check that Proxy-Authorization never reaches the origin, so the proxy credentials stay between the tool and the proxy.

The cases that matter: no authentication, Basic with the right password, and a wrong password that ends with exit status 22 and no connection at the origin. There are two bypass cases. First, with an empty no_proxy, loopback goes direct by default, so there is no Via line. Second, "<-loopback>, 127.0.0.1" turns the loopback default off but then names the origin itself, so that request goes direct as well.

One edge case concerns the refusal. This proxy answers credentials it did not ask for with 401, not 407. The auth layer's test now treats a 401 that carries the proxy's own challenge as a proxy refusal. Here I'll only assert that stderr starts with "HTTP/1.0 40" so either code passes. I'll note the reason in a comment so nobody tightens it to 407.

I have to unset http_proxy and no_proxy straight after each run. Otherwise a failing case leaks them into later cases and into other tests. SCOPED_TRACE with the case name keeps failures readable. While I'm in the file I'll fix the misaligned comment in the existing Case struct and rejoin an EXPECT_NE that fits on one line. I still need to confirm that TinyproxyPeer skips cleanly, or reports its Problem, on machines without tinyproxy.